Editing in the editor windows (channels, DTMF, options, debug, FM) writes straight into the shared program state, so there is no undo/redo and no record of unsaved changes. Edits should go through an undoable document so users can step back, and the FM window's tests should keep working with it.

Right now the FM window test fixture owns a plain ProgramState, hands it to FmWindow, and resets it to StartupState(kEnglish) in init(). The editor windows are moving to take a Document instead, and MainWindow builds them from the document and follows it through stateReplaced, partsChanged and modifiedChanged. So this test has to build FmWindow from a Document too, in init() and in aFrameSizedToTheWindowKeepsItsSize. Most tests set fields directly as setup, so rather than push that setup through the history, I keep state_ as a reference bound to document_.sessionState(). The existing test bodies then stay as they are. The DTMF, options and debug tests get the same pattern.

Because document_ is a member shared across test functions, edits from one test would stay on the undo stack for the next. So init() clears the undo stack before it resets the state. The tests should still check that the cells reflect what was set up through state_.